When a grandchild context merges a save of the root, and an observer watches a relationship of a record that the root saved, the merge works out the observer's old value while it still holds the root's lock. Turning that old value into an object can lock the levels in between, so a parent's lock is taken after a grandparent's. That breaks the documented child-to-parent lock order. The merge should announce the relationship's old value as the grandchild's own object, and it should never take locks against that order.

Today `State::merge` walks each changed key of a refreshed object. When the merged value differs from the stored one, it records `keyChange(object, key)`, which probably captures the old value through `display`. That call can happen while `sourceLock` still holds an ancestor's mutex for the in-place read. `display` resolves IDs, and a stale temporary ID held by the grandchild is followed to its permanent ID by asking the middle level and then the root. That locks the parent while the grandparent is already locked, which is the reverse of the order the header promises.

I keep the stored old value, with relationships still as IDs, and turn it into an object only once `sourceLock` is released. To do that I split `display` into a thin wrapper over a new `displayed(object, key, stored)`, which does the conversion for any given stored value. During the loop I push the change with an empty old value and, only for keys that have observers, note the change's index and the raw old value. I note only observed keys so that no work is done for values nobody will see. Then, after unlocking `sourceLock` if it is owned, I fill in each noted old value and clear the list before the next entry. Indices are safe here because `changes` only grows. The merge's own lock is still held at that point, which the child-to-parent order allows. The header comments need to say that `display` may lock ancestors, and describe how merge holds an ancestor's lock.

The test needs three levels. Records are made in the middle level and saved up while another program holds the store's write lock, so they keep temporary IDs. The grandchild fetches the entry and observes `folder`. Then the root repoints the entry to another folder and saves, and the grandchild merges that save. The test should pin down that exactly one change, old "old" to new "new", is announced, with both values as the grandchild's own objects.